A recipe line whose ingredient quantity is zero or negative is accepted today, and then every sale of that product fails. Such quantities should be refused when the recipe is posted. Refusals for recipe fields should name the field by its Arabic page label, not by the raw form name.

Today add_posted_recipe reads each quantity with parse_figure(quantity, Figure::quantity). That catches text that is not a number or is out of range. It does not refuse zero, and a ConversionError carries English words. An unknown ingredient is refused with "ingredients[]: no product has the id …", which names the form field rather than what the page shows. A line whose quantity is at or below zero is stored and breaks every later sale, so the check belongs at posting time. The new Figure::per_unit kind makes figure_problem report not_above_zero. I read each quantity through posted_figure with fields::recipe_quantity, so any problem becomes a FieldRefusal under the label "كمية المكون". The ingredient refusal is built from fields::recipe_ingredient.label the same way.

I keep the explicit find_product check ahead of the foreign key, because the key's message names the database. Tests should pin several things. A quantity of 0, of -1, and of a non-number or non-finite value must each be refused with the Arabic label. An unknown ingredient id must be refused before its line is inserted. A positive quantity must still be inserted, and added should count only the lines that were inserted.